When no real printer is installed, printing from the print preview and printing the source text both ask the user for a PDF file. Each place builds that file prompt itself, in the same way. The two copies should become one shared step, so the PDF fallback stays identical everywhere it is used.

Right now TVXFormPrintPreview::PrintPages and TMainToolsForm::PrintSourceText each fill in their own TFileDialogRequest when there is no printer. Both set the folder to GetUserReadWriteFolder, the filter to PDF files and the default extension to ".pdf". Both call ChooseFileToSave, give up on a cancel or an empty name, and otherwise set the printer's output file name. PrintPages returns 0 when it gives up and PrintSourceText returns false. I'm moving this into one helper next to ApplyPrintPageRec in the print page code, since that function already falls back to the PDF printer. The helper takes the QPrinter and a TFileDialogs and returns false on a cancel. That file then needs the settings access include, and its header needs file_dialogs.h.

Each caller keeps its own return value and its own checks. The preview still returns 0 when dialogs_ is null. PrintSourceText still dereferences file_dialogs_ without a null check, as it does today. Tests should pin down two things. Cancelling the dialog, or answering with an empty name, must print nothing. Naming a file must write a PDF with the expected number of pages.